Every BookmarkNode carries room it rarely uses. The feed address, the shortcut URL and the description are empty on almost all bookmarks, yet each node pays for three full strings. Each node's index entry also keeps a hash and a chain pointer for all four lookup keys, though no node is ever filed under both a folder name and a feed address. With large imported collections, this adds up to a lot of wasted memory. Shrink the per-node footprint. Lookups, merging, parsing and file output must behave exactly as they do now.

Today a node stores `feedUrl`, `shortcutUrl` and `description` as plain `std::string` members, so each costs a full string object even when empty. `IndexEntry` sizes its `hashes` and `next` arrays by `kIndexKeys`, which is 4, and indexes them straight by the `IndexKey` value. `AddToIndex`, `RemoveFromIndex`, `FirstIndexedLike`, `ComputeIndexEntry`, `PrepareToAppend`, `HashesOfFileName` and `NextIndexed` all use `static_cast<size_t>(key)` as the array position. `ChildIndex::Add` and `Remove` take that same number and walk `indexEntry.next[key]`.

The three rare texts move into a compact holder in its own header, `RareText`, which costs little when empty. The public interface stays almost the same. `FeedUrl()` returns `feedUrl.Get()`, and code that writes in place takes `Mutable()`. That covers `AssignAddress` in `SetAttribute` and `ReadDescription` in the parser. `SetFeedUrl` probably can't go through `SetIndexedText` any more, since that helper likely wants a `std::string&`. So I spell its steps out: compare, call `BeforeIndexedChange()`, assign, then `Refile()`. The no-op case must stay a no-op when the value is unchanged, so no needless refile happens. In `MergeDatesAndNotes`, the loop over pointers-to-member no longer compiles once `mozillaTags` is a different type from the other two. I split it: the two `RareText` fields stay in the loop, and `mozillaTags` gets its own empty check. The fill-if-empty behaviour stays the same.

For the index, I keep the bitmask `keys` indexed by `IndexKey`, with four bits and `kIndexKeys` still 4. The storage goes to three slots through a `SlotOf(key)` mapping. Url goes to 0, FileName to 2, and FolderName and FeedUrl both go to 1. I could have dropped a key or put the feed address in a separate side table. Sharing a slot is simpler and costs nothing at lookup time. It relies on the invariant that a node is filed under a folder name or a feed address, never both. The loops in `AddToIndex` and `RemoveFromIndex` still iterate over keys and test the bit with the key number. They then pass the slot, not the key, to `ChildIndex`. `ChildIndex`'s parameter becomes `chain` to make that clear.

The risky edge is the invariant itself. If any path in `ComputeIndexEntry` sets both the FolderName and FeedUrl bits, the second write overwrites the first hash. The node then gets linked into two chains through one `next` pointer, which corrupts both. I still need to read the full `ComputeIndexEntry` conditions to confirm they are mutually exclusive. That includes what happens when a folder kind somehow has a feed URL set through `SetAttribute`. The shortcut in `ComputeIndexEntry` that copies `indexEntry.hashes` for prepared nodes is fine, since the array type simply changes. `FirstIndexedLike` must test the bit with the key number but read the hash by slot. Mixing those two up is the likeliest mistake.

Anything else that touches `indexEntry.hashes` or `next` by key number, or uses `description`, `shortcutUrl` or `feedUrl` as `std::string`, needs a sweep. That includes writers, comparisons and the Chromium and Firefox importers. Those will probably surface as compile errors rather than silent bugs, apart from the slot indexing, which compiles either way.

Tests should pin down several behaviours:
- Lookup by url, folder name, feed address and file name in a folder mixing feeds, folders and links with hash collisions, checking that chains stay in child order.
- Removing and re-adding children, and `SetFeedUrl` to a new value, an equal value and an empty value, each followed by lookups.
- Descriptions and FEEDURL attributes parsed from a Netscape file and written back unchanged.
- Merging, where an empty description, shortcut URL or Mozilla tags on the target is filled from the source, and a non-empty one is left alone.

A `sizeof(BookmarkNode)` check is worth adding if the project already keeps such checks.